The emulated USB adapter used in our tests cannot model a kernel driver holding an interface. Today a request for an interface's driver always answers "no driver", and a request to disconnect or reconnect a kernel driver always fails. So the program's kernel-driver detach and reattach path cannot be tested at all, including the case where a detach is refused. We want tests to be able to configure interfaces as held by a named kernel driver at plug-in. Claims on them should be refused until the driver is disconnected, and a connect should bind it again. Tests also need to read back the current bindings, the order of detach and reattach requests, and the device node's permission bits.

Right now `HandleIoctl` answers both `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` with -1/ENODATA. The only way an interface claim gets EBUSY is through `options_.busy_interfaces`. From the code's point of view, then, no interface ever has a kernel driver. libusb's kernel-driver-active check sees "none", and any detach or attach request fails. The driver-handling code in the program never runs against the emulator, and neither do its error paths.

I'll keep the driver state as a per-adapter map, `bound_`, from interface number to driver name. It starts as a copy of `options.kernel_drivers` in the constructor. I want it separate from the options because disconnects change it at run time, while the options have to remember which driver originally sat on each interface so a connect can restore it. The claim check then refuses with EBUSY if the interface is in `busy_interfaces` or in `bound_`. That matches the kernel, where a bound driver blocks usbfs from claiming the interface. I considered reusing `busy_interfaces`, but its meaning is "another program holds it". A driver can be disconnected and that set has no way to change, so it's the wrong fit.

For GETDRIVER I resolve the caller's `usbdevfs_getdriver` through `umockdev_ioctl_data_resolve`, answering EFAULT if that fails. I look up `interface` in `bound_`, return ENODATA when nothing is bound, and otherwise copy the name into `driver` with a bounded snprintf so it can't overflow the fixed field. The resolved data has to be unreffed on both paths.

USBDEVFS_IOCTL is the wrapper libusb uses for USBDEVFS_DISCONNECT and USBDEVFS_CONNECT. I copy the `usbdevfs_ioctl` struct out, release the data, and branch on `ioctl_code`, with ENOTTY for anything else. A disconnect records "disconnect N". It gives ENODATA if nothing is bound, EBUSY if the interface is in the new `undetachable_interfaces` option, and otherwise erases the binding. A connect records "connect N". It refuses with EBUSY while the interface is claimed, since the kernel won't bind a driver over a usbfs claim. Otherwise it rebinds the original driver from the options if there was one and succeeds either way. Recording a call before its outcome is decided means the call list shows attempts, including failed ones, in order. A test can then check that the program asked for a reattach even after a refused detach.

Getting the state out needs two accessors: `BoundKernelDrivers()` and `KernelDriverCalls()`. Both take `mutex_` like the existing `ClaimedInterfaces()` does. The header needs the new option fields and members. For permission tests I'm also adding `SetNodeMode`, which chmods the device node under the lock and throws if that fails, in the same style as `MakeUnopenable`. One thing to confirm is whether `HandleIoctl` already holds `mutex_` where it touches `claimed_`. My new branches read and write `bound_` and `driver_calls_` the same way, so they should be under the same lock. That needs a check.

Tests should pin down several cases. An adapter with a driver on interface 0 has its claim refused until a detach, and then the claim succeeds. With auto-detach on, release reattaches the driver, so the bindings come back and the call list reads disconnect then connect. A detach on an undetachable interface surfaces as a busy error, and the binding stays. A GETDRIVER query reports the configured name. Mode 0 on the node makes opening fail for a process without a permission override.